When connect finds no engine binary, it always says "找不到 mihomo 二进制文件" and tells the user to put it at the engines place. That message is also what a user sees after copying the engine exactly there but forgetting `chmod +x`, so they are told to put it where it already is. In that case the connect should say the binary is not executable and give the `chmod +x` command with the file's path. When there really is no engine, the current hint should stay as it is.

Today choose_engine_binary calls find_engine_binary. When that returns nothing, it works out engine_install_path(c.data_dir), creates the parent directory so the hint's `cp` will work, and prints three fixed lines: not found, put it here, chmod it. find_engine_binary only counts a regular file we may execute, so a readable but non-executable file at the stored path or the engines place is skipped without a word. The user then gets the "put it here" hint for a file that is already there. The fix is to ask a second question. The header now declares find_engine_file_not_executable, which finds the first place before PATH, stored path included, that holds a regular file without execute permission.

I'll move the whole message into a helper, engine_missing_hint, under cli/engine. It picks between the two messages and keeps the directory creation with the "not found" case. Then this file just prints what the helper returns, and the platform/fs.h include can go. The tests should pin three cases. A stored path that is not executable gives "  ❌ mihomo 二进制文件不可执行: <path>" plus the "请设为可执行: chmod +x" line, and logs a WARN. With no file at all, the three-line hint appears unchanged. A file installed with mode 644 at the engines place also gets the chmod message, and a pty test covers that case.